When a test is stopped while a walker is searching a failed block, Continue does not know which part of that block was never searched. It may skip those sectors or fold them into the wrong cell. Continue should search the left-over part of the failed block first, then go on walking.

Today TLBAWalkerThread keeps its continuation through SetInterrupted, which something outside the thread calls with the kind, the walk time, whether the range was walked and the sectors walked ahead. That covers where the walk stopped, but not a failed block whose search was cut short. The walker probably knows that span, but nothing carries it into FContinuation. The early return in AddCell that folded the sector before the range's end into the failed block's cell was a patch over this gap.

I'd rather not widen SetInterrupted with a fifth parameter. Instead, TTesterLBAWalker gathers what it leaves behind in one struct after its Run, and RunWalker copies that into FContinuation itself when Terminated() is true. That happens only after the walker has written its results, so a Stop that arrives meanwhile sees the walk as it ended. SetInterrupted goes away. A new InterruptedUnsearched accessor lets the next Run search that span first. Its callers still need a look. SnapshotOf should also copy the list's profile. The tests should check that a stop mid-search leaves the right unsearched span, that Continue searches it before walking on, and that walk blocks are kept apart from a search's sectors.